Opening a record file is too brittle today. One line whose key cannot be read marks the whole file as damaged. Everything after that line is dropped and the day index becomes unusable. An empty line ends the read early. A lone CR is not taken as a line end. A single day that reappears out of order disables date-range reading.

The file should instead load past such lines and say in the status bar how many lines it could not read, and which. A file with no record lines at all should say so and give the count of unread lines. A file cut while it is being read should still report it as damaged.

Right now `LoadStructure` treats a line with an unreadable record key as the end of the story. It returns `Damaged` with the line number in `damagedLine` and the message "Damaged file\nLine 3: The record key is not valid". It keeps the nets read before that line and leaves the day index unusable, so a single bad line, such as a header, costs the rest of the file. The first empty line also stops the read, so a third line that is empty leaves only two variables. A file that starts with "\r\n" reads as having no data at all. The day index gives up as soon as a day comes back after a later one. All of this is too strict for files a station keeps writing and that people sometimes edit by hand. There is already a path that goes on around lines it cannot read, so the keyless case is the odd one out.

I want a bad key to count as one more unread line. The load ends `Loaded` with the line in `damaged`, and the status bar ends with "Done.  1 line(s) could not be read: Line 3: The record key is not valid". The net whose readings start after the bad line must be there too, and the day index must stay usable. The line index also has to know about the stretch without a key. I will keep that as a run of keyless lines, not drop the index, so later passes can still seek. Empty lines are simply skipped and are not counted as damaged. A lone CR ends a line, as the settings reader already takes it. That holds both for a file written with CR alone and for a single CR among CR LF ends, and the day seeks afterwards have to land on the right offsets.

I could keep reporting damage and just stop later, but that still throws away good data. Once unread lines are tolerated, two cases need their own words. First, a file with no record lines at all, such as a comma-separated export picked by mistake, should be `NoData` with the message "<path> holds no record lines (3 line(s) could not be read)". That message goes to the status bar too, so nobody wonders why nothing appeared. A file made only of line ends ("\r\n\n\r\n") stays plain `NoData`, the same as an empty file. Second, a file truncated under the pass is real damage. It stays `Damaged` with "Damaged file\nLine …", and the status bar shows that text with the newline replaced by two spaces instead of leaving stale progress up. The next file must then open normally and end with "Done.".

For the day index, a day that reappears is kept apart as an odd line instead of poisoning the index. First and last day then come from the ordered bulk, which is 2 and 5 February in the test, not the whole file. A single `range` is no longer enough. Asking for 1 February has to find the odd line at line 3, and a wide span has to start at offset 0. So the query becomes `ranges`, which fills a vector, and each range carries its `firstLine` so that line numbers in messages stay right.

The tests pin down several things. For the keyless case: all three nets, usable indexes and exactly one keyless run. For the empty-line case: three records, nothing damaged, and a last line without LF still left out. For CR endings: twelve records in both layouts, plus a device pass over 2 February giving six rows with the last one at 11:00. For the cut file, the test shrinks it to 100 bytes from inside the "Opening" status callback, using a file three reader windows long so the cut meets a mapped window.

Elsewhere, the window test changes too: a header line no longer raises a box and the tree stays, and the other-file case expects the no-record-lines message. The line reader's own test has to cover lone CR, "\r\r\n" and empty lines, numbering lines the way the file counts them.